The enclosure shorthand in the simulator's key table only pairs slots, fans, PSUs, temps, alarm and NVSRAM. Scenarios can't set the inquiry vendor, product or revision texts. They also can't say which elements start with identify on, or what state the alarm begins in. Those settings are needed to exercise the new alarm, identify and control-page paths.

Today the adapter#.encl# entry in keyTable() describes a shorthand of <ses2|safte> <bus:target[:lun]> plus the pairs slots (8), fans, psus, temps, alarm and nvsram. The enclosure firmware side now handles SAF-TE alarm and identify sub-commands, slot identify, SES-2 control pages and RECEIVE DIAGNOSTIC RESULTS. So a scenario needs to seed the inquiry texts, per-element identify bits and the alarm's state. Otherwise tests can only observe state the host sets itself. I'm extending the shorthand with vendor, product and revision, ident=<element type>:<index>,..., and alarm_state=on|off|silenced|sounding. I'm not adding separate keys, because the enclosure is configured as one Object entry and this keeps it that way.

The help text must match what the parser accepts. The parser probably lives with the enclosure code and still needs checking. Tests should pin down a few behaviours. Vendor, product and revision should appear in inquiry data. Ident entries should come back with the identify bit set in SES-2 status: byte 1 for most element types, byte 2 for device slots. They should also come back through the SAF-TE reads. Each alarm_state should map to the expected mute, disable and tone bits. Bad element types or out-of-range indexes should be rejected.